The code that finds the game's own folder at start-up calls Linux and POSIX functions directly, as does the score table's saving code. That ties these gameplay-facing files to one kind of system and makes any port harder. Both should work as they do today, with nothing system-specific written into them.

Today enterGameFolder checks whether backgrounds/titlebg.bmp is readable with access. If it is not, it reads /proc/self/exe with readlink, strips the name after the last slash, and chdirs there, calling perror if that fails. sayMissing also uses a local currentFolder built on getcwd, which falls back to ".". The same kind of POSIX detail fills score_table: stat for named pipes, writing and fsyncing a temp file, copying the old file's mode, syncing the folder, and following symlinks. I want all of it behind one platform header so these files only state intent.

So I am moving executableFolder and currentFolder out of the anonymous namespace. I am also adding a readability check and a change-folder call. Their behaviour must match the old code exactly: an empty string when readlink fails, a trailing slash on the folder, "." when getcwd fails, and a message on stderr when the chdir fails. Otherwise a bad folder would pass silently. The unistd.h and limits.h includes then go away.

A test should pin down three things. Starting from the game folder stays put. Starting elsewhere moves to the executable's folder. The missing-picture message still names the working folder.